The draw phase, race state, ending state and ending phase are stored and tested as bare small integers (0, 1, 2). Tests and readers have to remember what each number means. The states should have readable names, so the code says plainly which phase it expects and mistakes are harder to make.

Right now Form1::DrawState is compared against uint8_t(0), uint8_t(1) and uint8_t(2). From the tests, 0 is no draw, 1 is the panel opening, and 2 is the numbers being revealed. Form4::Racing, SaveData.EndingState and Form5's Phase use magic numbers in the same way. The help test checks that the draw is still in the opening phase after Command9 is pressed, but all it says is "1". I'm giving each of these a scoped enum: Form1::DrawPhase with None, Opening and Revealing, Form4::RaceState, EndingState, and Form5::EndingPhase. I'm not using named constants, because with an enum class the compiler rejects stray integer comparisons.

The production headers and the code that sets these fields also need updating. Anything that saves or loads EndingState probably needs an explicit cast, so I still need to check the save format. In this test, both checks before and after the help click should now compare against Opening. That pins down that opening help leaves the draw phase alone while Timer1 keeps running.